The file layer carries open files as plain int handles. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and does not fit. The interface needs a handle type wide enough for both, and every implementation and test double has to keep compiling against it.

FileLayer's Open returns an int, and ReadAt and Close take one. On POSIX, PosixFiles hands back the descriptor from the open and passes it straight to pread and close. A Windows implementation would have to squeeze a HANDLE into an int, which loses bits. So I'm adding a pointer-sized signed alias in the platform namespace, where negative still means no file, and switching the virtual signatures to it. I prefer that to an opaque struct because the existing `handle >= 0` checks and the keys in std::map and std::set keep working unchanged. PosixFiles then casts back to int for pread and close.

Every override of the interface has to follow. In this test file, FaultyFiles changes its Open, ReadAt and Close signatures and otherwise forwards to the real layer, except that a ReadAt covering the bad offset returns -1. The other test doubles change the same way. The scanner's OpenFile and Fill also take the new type. No behaviour should change, so I expect the current tests to build and pass as they are, including the check that a read hitting the bad offset returns -1.